The Options singleton still sits in the global namespace, although the keys it uses already live under config::key. Move Options into the config namespace. Every user, including game code, tests and benchmarks, should then refer to it as config::Options. This keeps configuration code grouped together and stops the global namespace from growing.

In this file, storedOrDefault and getPlayerColor both fetch the settings object through a bare Options::instance() and then call getPlayersString on it. The option keys elsewhere are already under config::key, but the class itself is global. Once Options moves into the config namespace, these unqualified references stop resolving. So I qualify them as config::Options. I could add a using-declaration or a global alias instead, but that would hide the move and keep the old name alive. Spelling out the namespace at each call site is clearer and makes a stray leftover easy to grep for.

The behaviour must not change. The fallback write-back and the blue, green, red channel order in getPlayerColor stay exactly as they are. Other users need the same edit, and I can see several tests, benchmarks, CPUDriver and RaceData doing so. I still need to check every remaining caller, including static members like kWeatherSection and destroy. The existing tests should pass untouched apart from the name, and a clean build is the main check.